When the seller stops an export in the window and changes the export rules (mark-up, rounding and the like) before pressing download again, nothing protects the file. Going on with the half-written export silently writes its remaining rows under different rules, so one CSV ends up with inconsistent prices. The window should notice that the rules differ from the ones the file was started with. It should ask the seller, say which settings changed (for example "markup: 100 → 0"), and offer to continue with the file's own rules so that every row matches.

The export record now holds a rules line after the work line. It is written from ruleSettings as key=value pairs and read back through setRule in parseRulesLine, so a record can tell which rules its rows were written under. continueRecord takes the rules to write into the kept record. The window's resume path still asks only whether to go on with the last export, and then applies whatever rules the window holds now. That is where the mixing comes from.

I will add a second question to the resume flow for the case where the file's rules and the window's current rules differ. Its text names each changed setting as "key: old → new", and one answer keeps the file's rules. I will not refuse to resume or drop the rules line quietly. The seller may really want new prices from this point on, so asking is better than guessing, and the record already carries enough to do either. The window rules themselves should stay as the seller set them. Only this run uses the file's rules.

The test sets a markup of 100, exports part of the items, and stops. It then clears the window rules and clicks download. A timer answers each modal box in turn. It gives the answers in order and does not answer the same box twice. The test pins down four things: exactly two questions are asked, the second one mentions "markup: 100 → 0", the file ends with one line per item, and every price in column 7 is twice the item's own price in cents, formatted with priceText. This proves that the resumed rows also kept the doubled price. Afterwards the test clears the window rules so other tests are not affected.